The simulator only serves hand-written or built-in networks with a few modules. To exercise large ZigBee meshes, both QorMesh and QORNET, I need it to generate a mesh of up to thousands of nodes on the command line. The mesh should be reproducible from a chosen random seed.

This is the scenario header. Today it exposes `ScenarioOverrides` with only the XMODEM CRC and backup block size, plus `loadScenarioFile` and `defaultScenario`. A generated mesh has to enter through the same path as any scenario. So I add a function that builds a scenario JSON value with a "mesh" object (node count and work type) for the zigbee family, and `makeResponder` can then build it. Writing a separate loader would bypass validation. The random layout also needs a seed. The seed goes into `ScenarioOverrides` as an optional `uint64_t`, so `--seed` can override a "seed" key in the file, the same way the other overrides work.

`readOptions` then has to honour the override. `makeResponder` must reject "mesh" for non-ZigBee families, and also when "local" or "remotes" are given alongside it. The command-line parser must refuse `--mesh` together with `--scenario` or another family. Tests should pin those error messages. They should also check that `--mesh 60 --seed 5` serves a mesh state with 60 nodes, with the coordinator answering as the local module.